Adding several files at once, from a panel or a drop, updates the recent-files list one file at a time. Each file changes the list, notifies observers and rewrites the stored list, so a large batch causes a burst of redundant writes and UI refreshes. I want adding a batch of URLs to produce exactly the list that adding them one by one produces today, including repeats and the trimming to the maximum count. It should notify once and write once. The gain view's add path should use it.

Today the recent-files class only takes one URL at a time. Its add moves the URL to the front as a new entry with a new id, dated now. If the list is then over maxCount, it drops the last entry, and then it writes. GainViewModel::add loops over the incoming URLs and calls that per URL before handing them to the importer. Each call emits itemsChanged on the list object and writes to the defaults, so a drop of many files pays that cost for every file.

I'll add an overload that takes a QList<QUrl>, with a narrow contract. The resulting list must be the same as adding each URL in turn, but the list changes and is written only once. GainViewModel::add then makes a single call. The implementation goes in the recent-files source, and I still need to read how the single add trims and writes before deciding how to share that logic.

I define the result as "the same as adding each in turn" rather than "prepend the batch, dedupe, cut to maxCount" because of one quirk. The existing loadedOverflowShrinksByOneOnAdd test pins it. A list loaded from storage written with a roomier limit can be longer than maxCount, and each add drops only one entry, not all the overflow. A prepend-and-truncate batch would collapse that overflow in one step and disagree with sequential adds. The reliable way to match is to apply the single-URL steps to an in-memory copy and only at the end publish and persist. Then the sequential behaviour is the spec and not a second implementation to keep in sync.

Several edge cases follow from that:
- A URL repeated inside the batch ends up where its last occurrence puts it, and it appears once.
- URLs already listed move to the front.
- A file the batch trims away and then adds again comes back as a fresh entry.
- Every entry whose URL is in the batch gets a new id and a date no earlier than the call. Entries not touched by the batch keep their ids and dates unchanged.
- Dates must stay non-increasing from front to back, so the batch entries read newest first.
- An empty batch should probably not notify or write; I'll check what the single add does for its no-op cases.

The tests compare each batch result against a second instance built with the same starting list and then fed the same URLs one by one. Both storages are seeded by a roomy instance with limit 200, so an overflowing loaded list is possible. Table rows cover:
- new files
- repeats in the batch
- listed files moving to the front
- going over the limit
- the limit reached by the batch alone
- loaded overflow, with and without repeats
- repeats of dropped and listed files

Each row also checks:
- exactly one itemsChanged signal
- that old entries keep identity while batch entries are new
- the date ordering
- that a restarted defaults store reads back the same items, proving the single write happened

A second test adds coverage beyond the hand-picked rows. It uses a seeded QRandomGenerator over six files for 30 rounds, with random starting lists, batches of one to eight, and maxCount from 1 to 4. Each round compares only the URL order against the sequential result and reports the round on failure, so any mismatch is reproducible.